Several test files talk to the X server directly through Xlib. Each one opens its own display and walks the window tree or takes images by hand, and each has to include Xlib last because its None, Bool and Status macros clash with other headers. The saver-run end-to-end test also keeps its own error handler and its own XImage-to-picture conversion. I want these tests to reach the X display through one shared test helper, so they stop repeating raw Xlib plumbing and include-order workarounds. What they check and how they behave should stay the same.

The saver-run test opens a Display in SetUp and installs IgnoreErrors so that windows disappearing mid-inspection do not abort the run. It selects SubstructureNotifyMask on the root and closes the display in TearDown. WatchUntilAFrame drains XPending/XNextEvent for MapNotify events and matches the title "Brinewave Tidemere" through a private TitleOf that wraps XFetchName. It then checks XGetWindowAttributes for IsViewable, grabs an XGetImage, and converts the XImage pixel by pixel into a ScreenPicture before classifying it. None of this is specific to the saver. The Tidemere program tests and the saverctl peer test repeat the same pattern: open a display, create and map a host window, destroy the window, and in the preview test query its children too. Every one of these files ends its includes with the comment about Xlib's macros, which shows the coupling is a nuisance.

I am moving all of this behind a shared XTestDisplay type in tests/platform/support. It owns the connection. It exposes IsOpen, WatchMappedWindows, MappedWindows, TitleOf, GeometryOf (with a viewable flag), Capture into a ScreenPicture, and, for the other tests, CreateSimpleWindow, SetTitle, Map, Children, Destroy and InternAtom. Window handles cross the interface as unsigned long, so callers never see Xlib's Window typedef and never include X11 headers. That is why the test's signatures change from Window to unsigned long. I could have kept a thin local wrapper in each file, but the same operations show up in at least three tests. A shared helper also makes the include-order comment go away everywhere instead of being copied around.

Capture has to produce a ScreenPicture, and that struct currently lives in the e2e ScreenPicture header next to the xwd parser. A helper under tests/platform/support should not depend on e2e, so the struct moves to tests/support/ScreenPicture.h. The e2e header includes it and keeps ParseXwd. The saver-run test still includes the e2e header, so Classify(const ScreenPicture&) keeps compiling unchanged. The XImage overload of Classify goes away because Capture hands back the picture directly. It now falls to Capture to mask each pixel to 0xFFFFFF as the old loop did, or the frame and loading-message classification would see stray alpha bits. That needs a look when I write it.

There are edge cases to keep. The old error handler swallowed BadWindow errors when the saver's window vanished between being mapped and being captured. The helper must keep that tolerance: GeometryOf should report not viewable and Capture should return false rather than crash the test. MappedWindows has to return only newly mapped windows, each once, like the event queue did. Otherwise the loop would re-scan the same windows, which is harmless for the first-match logic but wasteful. TearDown disappears because the helper's destructor closes the display. Tests that used XSync after mapping or destroying now depend on Map and Destroy flushing, which matters for the preview test. That test waits on the host's children and expects the preview to exit when the host is destroyed.

Callers elsewhere change in step. TracingDesktop interns _MOTIF_WM_HINTS through the helper. The preview test uses Children in place of XQueryTree and frees nothing. The saverctl peer test uses the namespaced tmtest::XTestDisplay.

The existing assertions pin down behaviour, and they stay as they are. The saver must still show its loading message before frames, be found by its title within the timeout, and end on Esc with settings saved. The preview must appear as a viewable child of the host and exit once the host is destroyed. If these pass unchanged, the helper faithfully reproduces the raw Xlib behaviour. The change also includes a small unrelated comment rewording in the TGA encoder.